Measurement files lose precision and the loader is too trusting. When the display unit is uF or nF and the axis shows few decimals, the saved file, the text export and the data view's table round capacitances to well above a picofarad, so data are lost on save. On loading, a tiny file whose header asks for millions of cycles makes the program try to build a table of several gigabytes. An empty or unrelated file is accepted as a measurement. A character 26 in the texts ends the file for its readers. Saved values should always resolve 1 pF, and such files should be refused.

Today measurementFileBytes writes capacitances with capDecimals + 2 decimals, the text export does the same, and the data view uses CapDecimals + 1. That ties the file's precision to the display. In uF with an axis of a few uF, two extra decimals is far coarser than the instrument's picofarads. I want one rule shared by the three writers: take the decimals the display asks for, but never fewer than make the last decimal step at most 1 pF. That means 0 for pF, 3 for nF, 6 for uF, 9 for mF and 12 for F. I'll declare fileCapacitanceDecimals(unitFactor, shownDecimals) here and call it from the text export and from dataViewTable too. Putting the floor in one place keeps the window's text and the file identical. A test should show that 2.345678 uF with one axis decimal gives "2.345678", while pF keeps the display's three decimals.

The loader currently lays out a table with rows 0 through CycleCount at full width, whatever the data hold. A cell-count limit alone is not enough. "Number of cycles=99999999" with one point per cycle stays within the cells, but every row is its own vector with heap bookkeeping. An 83-byte file then costs gigabytes. So I'll check both kMaxTableCells and a byte estimate against kMaxTableBytes before allocating anything, and refuse with a reason that names the cycle count. Beyond that, the table should grow only to the rows the data reach, with the last row only as long as its data. A header asking for 2,000,000 points per cycle with three values should then hold three cells. It should hold none with no values, and the indices should stay at cycle 1, point 0.

A file with none of the setup lines and no "[Data]" line is probably not a measurement at all, so it is refused. The empty-file reader case has to change to one with a setup line, plus a case with data but no setup. Surplus values still go unstored in the table, and the indices stop at the last cycle's last point. Separately, a character 26 in the texts is written as U+241A so readers don't stop early.